Downloading a large history export from a reader is slower than it should be. Every export record that arrives currently costs a fresh copy into the link's duplicate-detection state and an out-of-line, guarded call into the host's delegate, even though only the last record of a notification matters for spotting a doubled notification. Make processing of export records cheaper per record while keeping behaviour the same. Doubled records must still be dropped within the same window, and host exceptions must still be caught and logged.

Today `exportRecordsComplete` walks the records in `readBuffer`. It drops a record that equals `lastExportRecord` while `now - lastExportRecordAt` is under `DOUBLED_EXPORT_RECORD_WINDOW`. Each record it keeps is re-emplaced into `lastExportRecord`, copied in, and the timestamp is set before the delegate is called. So each reported record pays a copy and a write, yet the comparison only ever needs the record reported just before, and `now` is the same for the whole batch.

I'll keep a plain pointer to the last reported record. It starts at the stored copy when that copy is still inside the window, and after that it points at each reported record where it sits in `readBuffer`. The buffer isn't erased until after the loop, so those pointers stay valid. Whether a host callback can reach back into the link and touch `readBuffer` mid-loop still needs a look. After the loop, if anything was reported, I copy that one record into `lastExportRecord` and set the time once. The `reported` flag matters. Without it, `last` could still point into `lastExportRecord`, and `emplace` would destroy that value before copying from it. A batch made only of duplicates also leaves the timestamp alone, as before.

On the delegate side, `GuardedDelegate::exportReceived` becomes inline through a shared `guardedCall` template, with the catch body moved out to `reportHostException`. The other callbacks keep their behaviour. Tests should cover several cases: consecutive identical records in one batch are reported once; A, B, A is reported three times; a repeat across notifications is dropped inside the window but reported after it; an all-duplicate batch doesn't extend the window; and a throwing `exportReceived` is logged while the loop goes on.